Several stencil kernels each spell out the same pair of interior and border lambdas that build a cell's eight height neighbours before calling the per-cell work. The root occlusion correction in the Laplacian pyramid is one of them. The copies can drift apart. The accessor pointers are also fetched again inside every cell call instead of once per work item. I want one shared way to express "run this per-cell function with its neighbourhood", used by the correction kernel and its siblings, with the same results.

Today `LaplacianLevel::correct_root` defines a `cell` lambda that indexes `y * columns + x` and calls `corrected_occlusion` with the height, neighbours, lowpass value, normal z and the current occlusion. It then hands `launch.parallel_for` two more lambdas. One builds `interior_neighbours` from a `Cells{cells_of(h), columns}` view. The other builds `clamped_neighbours` with int casts and `width`/`height`. Every call to `cells_of` on `h`, `lowpass`, `nz` and `a` happens per cell. The normals/photon-map kernel and the CPU `for_each_neighbourhood` repeat the same interior/border pair. I'm adding a helper, `neighbour_cells`, next to `interior_neighbours` in the lighting header. It wraps the pair in `stencil::cell_functions`, so each caller passes only its per-cell body.

The launcher also needs to accept a bind-style callable that runs once per work item and returns the cell functions. Inside it I take the four accessor pointers a single time, because device code has to obtain them inside the kernel and not in the command group. The captured `cell` then uses plain pointers. I considered keeping the two-lambda form and only calling the helper. The per-item bind is what hoists the pointer fetches, so I'm using it. The `Cells` using-declaration goes away in this file. The fill kernel and the CPU loop should adopt the same form. I still need to check that every `parallel_for` overload accepts the bind callable. A test should compare corrected occlusion against the previous output on grids whose edges hit the clamped path, including 1-wide and 1-tall grids.